The content tests' shared helpers can only run real URL monikers synchronously, and in the test binary the system urlmon entry points are never bound, because no control unit starts up there. Tests need real monikers, including asynchronous binds, working under the content layer.

Today TRecordingCallback::GetBindInfo always asks for BINDF_GETNEWESTVERSION | BINDF_NOWRITECACHE. Every real moniker therefore finishes inside BindToStorage, and no test can drive a bind that completes later through OnDataAvailable. ComEnvironment::SetUp only calls OleInitialize. In the product, the control unit's start-up probably loads urlmon and fills SystemCreateURLMoniker and SystemRegisterBindStatusCallback. The content tests never run that start-up, so those pointers are likely left empty.

I'll add a public asynchronous flag to the callback, defaulting to false, so existing tests keep the synchronous bind, and OR in BINDF_ASYNCHRONOUS when it is set. I'll also declare a BindUrlmon helper next to the environment and call it after OleInitialize, so every test sees the same bound entry points. It will load urlmon.dll by name and resolve CreateURLMoniker and RegisterBindStatusCallback, as start-up does. A test should pin down an asynchronous bind that delivers its data by pumping messages.